The compensation-scope programs (the 10- and 16-sensor variants) each carry their own copies of the same start-up, shutdown, event-loop, link-initialisation, close-main-panel and status-display code. These copies can drift apart and make every fix twice the work. The programs should use one shared implementation, with unchanged behaviour. The headers should say accurately what each entry point now does.

Today the 10-sensor program's header declares its own CBF_MAINP and CBF_DispStatus, and the source defines them. CBF_MAINP quits the user interface on a close event, and CBF_DispStatus just returns 0. The 16-sensor program has identical copies. Both programs also repeat the same steps by hand. WinMain runs StartUp, the event loop and ShutDown. ShutDown ends the link and discards the main and interface panels. InitAll fills in sensorlink::g (panels, anzframe 18, comport 1, tcpcon 0, sync 0x0055, order 1), builds the settings paths, prepares the interface panel and tries to connect. I am moving all of this into a shared compensation scope header and into sensorlink helpers, and each program keeps only what is its own. For the 10-sensor program that is the five data panels, the start values and the branding.

In this header I drop the two callback declarations and leave a note that they now come from the shared scope. RegisterCallbacks must map to comp::CBF_MAINP and comp::CBF_DispStatus, or the panel file's callback names will not resolve. I also rewrite the comments on WinMain, StartUp, ShutDown and InitAll so they match what the code does. Signatures, including StartUp's default arguments, stay the same so tests still call it directly. A test should check that StartUp returns -1 when the engine or a panel fails to load. It should also check that closing the main panel still quits the UI, and that InitAll still leaves the link with the same configuration values as before.